The delete-registration benchmark adds its receipt against receivable 50001, which is probably not an open receivable in the generated journal, so the save can be refused or the benchmark ends up measuring something other than a normal delete. The receipt should sit on an open receivable, still dated in the middle of the journal. Both the application path and the bare-SQL comparison should then measure the same deletion and balance recalculation, so that their timings can be compared.

AddRegistration builds a receivable registration with NewDueReg(DueSide::Receivable, 50001), dates it 2015-01-01 with money 10.0, and saves it through SaveDueReg, which returns a refusal text. The comment only says it sits in the middle of the journal, with a quarter of the rows after it. It says nothing about the state of the receivable. If 50001 is settled or otherwise closed in the generated data, SaveDueReg probably refuses the receipt, and the benchmark's setup fails or runs the wrong path. I'm picking 50005, which I expect is open. I still need to confirm that in the data generator and check that its balance can take a 10.0 receipt. Loosening the refusal rule in SaveDueReg would be wrong, because that rule is real behaviour. Creating a fresh receivable inside the benchmark would change the size of the data set that every other benchmark shares.

BM_DeleteRegistration_BareSql hard-codes the receivable id in its UPDATE of AccountReceivable.Balance, so it has to move to 50005 too. Otherwise the bare-SQL version would recalculate a row that the deleted registration never touched, and the comparison would mean nothing. I'll update the comment so it states that the receivable is open. The refusal returned by SaveDueReg should stay checked as empty, so that a closed receivable shows up as a setup failure and is not quietly timed.